Wrapped descriptive text in item tooltips, tips, notes, the disconnect and loading screens, and mod details does not reliably stay inside its wrap width; for example, a word wider than the box can spill past it. All of it should wrap the same predictable way.

Today item_tooltip pushes a 360-pixel wrap position and then hands the description to ImGui::TextUnformatted, so wrapping depends entirely on ImGui's own text path. The same pattern appears in the tip, note, disconnected, loading and mod-details code. I want one routine that does the drawing itself. It breaks lines at '\n', uses CalcWordWrapPositionA within the wrap width, and, when not even one character fits, forces one UTF-8 character onto each line so the loop always advances. That gives every call site the same behaviour, and the module UI regions, which now track a right limit where text wraps, can rely on it. I'm routing all of these call sites through the shared ui::text rather than patching each one.

Beside the wrapping work, draw_slot will also record the slot's ImGui item ID in SlotResponse, so callers can identify the slot later. Tests should cover text with hard newlines, an overlong unbroken word, multibyte characters at a forced break, and unwrapped text.